The summary chooser window has its nineteen boxes fixed in size by a compile-time count. It also reads its captions from the global page catalogue. It should build its boxes from the summary sections the program hands it. That way the window follows whatever catalogue the program actually runs with, and tests can drive it from that catalogue too.

Right now SummaryOpt holds its check boxes in a std::array sized by SummaryChoice::kBoxes. Its constructor loops up to that constant and captions each box through SummaryChoice::Caption, which reads pages::Catalogue(). The ticks in SummaryChoice are also a hard-coded list of slow box numbers. Since SummaryChoice now derives its box count, captions and initial ticks from a catalogue, the window can't keep a fixed-size array.

I'll have the constructor take a const reference to summary::SummarySections, which outlives the window, and use it to construct m_engine. It takes its captions from SummaryChoice::Captions(sections.catalogue()). chk becomes a std::vector filled by push_back, and showValues and takeValues loop over chk.size(). The row count is derived from the caption count. frmMain has to carry the sections through to open the chooser, and so do mainForm and its callers. The tests should check that a catalogue with the program's kinds still yields nineteen boxes, the captions, and the first-use pattern 1111111110111100100.